When virtual-printer is started for its window on a machine with no display, it fails in an unhelpful way instead of explaining itself. A wrong command line should still be refused as a usage error. A correct one should get a clear message that no display is available and that --headless runs without one.

Right now `headless` comes only from the command line: an explicit headless option, `drawing` or `fromFile`. When none of these is set, the program goes on to make a windowed application, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt probably cannot open a platform plugin. That probably means an abort before parsing, so even a bad option never gets its usage message. I plan to detect this case early as `windowWithoutDisplay` and fold it into `headless`, so the command line is parsed the same way it is without a window. Once parsing, `readLimits` and the `--http` address are done, I exit with `UsageError` and a message on stderr that points to --headless. I check QT_QPA_PLATFORM too, because someone who sets offscreen or similar on purpose should still get a window path.

Some edge cases. A wrong command line must still get its own usage error first, because it is checked before the display check. The display check must come before `--save` is touched, so nothing is created. Tests should run with all three variables empty and pin down the exit code and message. They should also cover that a bad option fails as before and that setting QT_QPA_PLATFORM skips the check.